`tapewren-scan --merge` takes it on trust that every recording given is of one side. If a recording of another tape slips in, it merges anyway. Two games with one loader that load to the same addresses are the bad case: they turn into "repaired" files built from two games' bytes. Merging should refuse, with exit status 1, when the recordings do not look like one side. With three or more, it should name the one that does not belong, and `--force` should still allow the merge. A recording that starts partway into the tape must still count as the same side.

Today the scan tool matches the files of each recording and rebuilds each file from its good copies. It never asks whether the recordings belong together. Two Novaload games that share a ROM loader file and load to the same addresses match row for row. The byte conflicts are then settled by majority and reported as repairs, so the output looks better than a plain failure would. The check has to come before any merging, as a judgement over the matched rows.

The core logic lives elsewhere: the `strangers` judgement over `match_files` rows, the `--force` option, and the usage text. This file holds the end-to-end test rows for the command line, so the task here is to pin the user-visible behaviour. I build a small fixture, `game(step)`. It has a standard ROM file "GAME" of 200 bytes at $0801 and a 1024-byte Novaload special block at $0800 whose bytes depend on `step`. `dig` and `other_game` are then two games with one loader and the same addresses, differing only in data. I do not build them from unrelated loaders, because that case would be caught trivially. I still want to confirm that the differing Novaload data outweighs the one shared ROM file under the "same at least as often as differ" rule. Novaload data probably splits into several pieces before matching, which would tip the count. The unit tests cover the rule itself more closely.

The rows to pin are these. Two different games with `--extract` are refused with exit 1 and the message "the recordings are not of one side: none holds most of another's files; --force merges them all the same". No output directory should be created. With three recordings, the odd one is named by path, "$D/b.dmp: not of the side the other recordings hold; --force merges it all the same". With `--force`, the merge goes ahead and the Novaload row reads "repaired (conflict at byte 1, 1008 bytes in all)". That row shows exactly the false repair the refusal is there to prevent.

The edge case that must not be refused is a recording started late, at the first file's data repeat. I model it with `lost_copies` on the ROM file, so its first copies are gone and the recording begins with a data block that has no header. Matching treats a headerless data block as its file's copy when the sizes agree and, where both copies are whole, the bytes agree. So the two recordings should merge cleanly, with the GAME copies shown as "a: ok ok, b: - ok" and nothing recovered only by merging. I also put one such late recording among twelve in a row. That checks the judgement with many recordings and checks that the copies column wraps onto indented continuation lines instead of running long.

The expected stdout now names files by path, as in "b: $D/b.dmp: 2 files…". The `out` check therefore has to expand `$D` the same way the stderr check probably already does. I wrap `row.out` in `here(...)` before searching. Earlier rows with no `$D` in `out` are unaffected, since the expansion leaves them unchanged.

The help text also needs the new paragraph and flag. The flag parser has to accept `--force` as a value-less flag, and `Options` gains a boolean for it. Those live in other files and are covered by their own checks.